The main window's text-effects command ("文字特效") does nothing today. There is no dialog behind it, so users cannot reach the text effect settings from the main screen. It should open a modal text-effects window, centred on screen, that uses the shared message box for prompts.

WindowSet holds one pointer per skinned form, each named after its form object (Form2 for album length, Form6 and Form7 for the import progress dialogs, and so on). Nothing holds Form3, so the factory has nowhere to store a text-effects window and the command has nothing to open. I add a forward declaration of TextEffectWindow and a Form3 pointer that defaults to nullptr, the same as its neighbours. The header only needs the declaration; the full include belongs in the files that build and use the window. Keeping the member named Form3 matches the existing convention that links skin titles to members through objectName.

Outside this header, createWindow has to build TextEffectWindow when the title's objectName is "Form3". The TextEffects command in connectCommands closes the hints, prepares the window, centres it and runs exec. createMediaCommands then hands it the Form8 message box. The command dereferences Form3 directly, so the skin probably has to define Form3, and a test should check that the pointer is non-null before the command runs. A test should also check that clicking the command opens the window modally.